The main window has no View menu for changing how the image is displayed, such as showing it at actual pixel size or fitting it to the window. These display-only actions should also stay usable while background work runs, since they don't touch the simulation.

Right now the command registry is built in ocumbra_ops from three groups: file, simulation and help commands. Nothing handles a View menu. While a background job runs, stays_enabled_while_working keeps only CloseMenuItem, userguide_menu and about_menu enabled, so every other menu entry is greyed out. To add the feature, this header declares tags for the View menu and its two entries, actualpixels_menu and fittowindow_menu, next to the existing ones. It also declares add_view_commands, alongside the other add_*_commands, for a new view_commands.cpp.

I'll register the view commands in ocumbra_ops after the help commands. In the work-state check I'll compare against the tag names directly instead of repeating the string literals, so a renamed tag can't silently fall out of the allow-list. That means switching the loop from const char* to string_view. A test should confirm that both view entries report enabled while working and that unrelated tags still report disabled. It should also confirm that the command set contains the two new entries exactly once.